The bad-input tests repeat the same setup in nearly every case: a scripted services object, a message recorder, the opened sales screen and an operator driving it. They also key a field and then press Enter as two separate steps each time. This boilerplate hides what each test is about and is easy to get subtly wrong. I want the setup done in one line and "key this into that field and confirm" said as one step, matching the other test files. The quantity test should also check the accepted case: the quantity field cleared and not framed red.

Today most tests in this file start by declaring a FakeServices, a ScriptedPresenter, a screen from openScreen(), and an Operador built on screen.get(). Some tests skip the services object. In unusualCharactersInNames the operator is only built after header() has run. Everywhere a field is corrected and checked, the test calls op.redigita(tag, text) and then op.enter(). That happens for CampoMesa, CampoCodigo and CampoTipoRece, including inside the vende lambda in absurdPrices. Together this adds three to five lines of ceremony per test that say nothing about the input being tested.

I plan to add a small aggregate in the anonymous helpers, next to documento(). It holds FakeServices, ScriptedPresenter, a unique_ptr screen defaulted to openScreen(), and an Operador built from screen.get(). Each test then unpacks it with a structured binding: services, presenter, screen and op from Tela{}. Member order matters. The services and presenter have to exist before the screen opens so that the keypad, calendar, search list and messages are scripted and recorded from the start. The screen has to exist before the operator that points at it. Destruction then runs in reverse, so the operator goes first. Because the binding initialises the object directly from the prvalue, nothing is moved, and the raw pointer held by the operator stays valid.

The other route would be a free helper returning the screen, like the old saleOf50. But then each test still builds its own presenter and operator, which is exactly the repetition I want gone. A struct also lets every test take the same four names even when it ignores services. The product and payment test files are moving to their own Tela and SaleOf50 structs in the same style, so this one should match them.

Some tests never had a FakeServices before: unusualCharactersInNames, productFileInWindows1252 and absurdPrices. They now get one. Since it only scripts the keypad, calendar and search, it should probably make no difference, but I should check that none of those tests relies on the real dialogs. In unusualCharactersInNames the operator now exists before header() runs. header() works from screen.get(), so that should be fine too.

For confirming a field I rely on Operador::confirma, which types the text over the field and then presses Enter. All the redigita-plus-enter pairs, including the one in damagedCacheFiles, become single calls. The cases where redigita is meant to stay unconfirmed keep using redigita. This matters for tests that deliberately leave a value typed before pressing Enter, such as lookupBeforeTheListIsReadyAnswers.

absurdQuantities currently asserts detail only when the quantity is refused. In that case it expects exactly one call, kind 3 with text, the field red, and the typed quantity still shown. For the accepted case it only checks the call count. I want one set of assertions that covers both branches. The number of presenter texts should equal int(total.isEmpty()), and any message should be kind 3. The field's caption should be the quantity when refused and empty when accepted. vermelho should be true exactly when refused. The line count and the total keep their current checks. This pins down that an accepted quantity clears the field and leaves it unframed, which nothing checked before.